Several inputs still trip up the command-line converter, and each needs a test. A WAVE file whose tag chunks are crafted to be huge, such as a compressed ID3 title that inflates to a gigabyte or a multi-megabyte INFO value, should still convert under a tight memory limit, keeping the tags it can read. A link that another user plants in a shared, sticky output folder must never be followed, even with -y. A user's own file whose name looks like one of the tool's working files must survive a run. Right-to-left override characters in names must appear escaped on a terminal.

The CLI tests already cover many things: a per-file size limit that fails one file without ending the process, signal handling, and escaping of control characters in names on a pseudo-terminal. Four cases are still open. Crafted tag chunks, links planted in shared output folders, stray files that share our working-file naming, and bidirectional formatting characters in names all need pinned behaviour. Supporting code in the reader, the output opener, the cleanup and the escaper probably has to change too, and each part needs a look when I write the tests.

For tags, the risk is that reading a chunk means allocating whatever size the chunk declares, or inflating a compressed ID3v2 frame in full. I'll build a WAVE file with an "id3 " chunk holding a version-3 tag. Its TIT2 frame sets the compression flag 0x80 and inflates to 1 << 30 zero bytes. A plain TPE1 "artist" frame follows, then a LIST/INFO chunk with an INAM value of 8 << 20 bytes. The child process gets an RLIMIT_AS of 512 MiB, well below what full inflation would take. The test expects exit code 0, no TIT2 in the output MP3, and TPE1 still "artist". That checks the oversized frame is passed over on its own and doesn't cost the readable tags next to it. The test helpers for compressed bodies and ID3 frames may need extending.

For the shared folder, I'll make a directory with mode 01777, the way /tmp is set up, and put a symlink x.mp3 in it pointing at a notes file. The link's owner is switched to uid 1000 with lchown. That only works as root, so the test skips otherwise rather than proving nothing. With -y the run should exit 1 and report kOutputOpenFailed for the link path, so the output fails like any file that can't be created instead of being opened through the link. Without -y the name is an existing one, so the usual overwrite prompt, "保存確認(" plus the path, should appear. Since no answer comes, the run exits 1. In both runs the target must still read "notes", the link must still be a symlink, and the folder must hold only x.mp3, with no stray temporary files left behind.

For working files, a cleanup that matches files by name and age could delete something the user owns. I'll write ".wavpress-backup" into the output folder with the content "mine" and set its times three days back with utimensat, so that any age threshold is passed. A normal run must succeed and leave the file's content alone. I need to check what the real working-file names look like so the test name is realistic. Either way, the point is that a name match alone must never be enough to delete a file.

For the terminal, the existing escape test already passes an ESC sequence, BEL, C1 CSI and an invalid byte. I'll add a file named "f" + U+202E + "evil.wav", which would display reordered. U+202E joins the list of raw sequences that must not appear, and the transcript must contain the escaped form f\u202Eevil.wav. The escaper probably needs to treat the bidi format characters like C1 controls, using the same \uXXXX notation the test already expects for U+009B.

The new tests need ctime and fcntl.h for time, utimensat and AT_FDCWD. Some assertions carry run.err or the transcript, so a failure there shows what was actually printed.